When the TCP server stops, every live connection is shut down both ways. A command still being handled, such as a SEND storing its searches, loses its reply: the client never learns whether its request was stored or rolled back. The wanted behaviour is that a stop takes no further frames but still lets a reply already under way reach the client before the connection closes. Separately, the accept loop should report that it is alive to the process watchdog.

Right now TcpServer::Stop walks sessions_ under sessionsMutex_, calls Interrupt() on each connection, then splices the sessions out and joins their threads. Interrupt shuts the socket down with SHUT_RDWR. That unblocks a handler stuck in a read, which is what we want, but it also kills the write side. So a handler that has just finished storing a SEND can't send its identifier, or its rollback notice, to the client. I'll add TcpConnection::StopReading, which takes fdMutex_ the same way and calls shutdown with SHUT_RD only. A blocked read then returns as if the peer had closed, no new frame gets read, and a reply being written still goes out, bounded by the send time-out. Stop uses it in place of Interrupt. Interrupt itself stays for other callers. The threads still get joined afterwards, so Stop now waits for handlers to finish their reply. The SEND path has to notice the stop, through Stopping(), and roll back an uncommitted insert so it isn't left storing. That is handled outside this file.

The accept loop gets a liveness part named "the accept loop". It beats at the top of each iteration, and poll's 1000 ms timeout means that happens at least once a second. It rests before returning on the wake fd, so a deliberate shutdown doesn't look like a hang. A test should pin down that a handler which writes its reply after Stop has begun still delivers that reply, and that the server then closes the connection.